The terminal version of the ODBC settings dialog can misbehave inside a host. It can take over a curses screen the host already shows, and Ctrl-C ends the whole host. It can leave a changed escape delay behind. It also runs on terminals that cannot place the cursor, and text can wrap into other controls. The dialog should instead decline, or cancel cleanly, and leave the host as it found it.

Right now the TerminalScreen constructor opens the controlling terminal and calls newterm on it. It then puts the terminal in cbreak mode and sets the escape delay to 25. Because of cbreak, Ctrl-C still raises a signal and can kill the host. newterm also makes our screen current even when the host already has its own stdscr, and curses cannot switch back to the host's screen. The destructor ends and deletes the screen but never restores the old escape delay. A terminal with no "cup" capability gets a form it cannot draw.

So I'll refuse up front when stdscr is already non-null. Before changing anything I'll save get_escdelay(). After newterm I'll check tigetstr("cup") for both null and the (char*)-1 sentinel. If it is missing, a new Close() tears the screen down, so the constructor and destructor share one cleanup path that also nulls screen_ and restores the escape delay. I'll switch to raw() so Ctrl-C arrives as key 3, and the key handler must map that to Abbrechen. The drawing code should clip text at COLS. Tests should pin down that Ready() is false in each refused case and that the escape delay is the same afterwards.